The Silicon Labs JTAG target builder still reports every error in hard-coded English. That covers a bad lock byte, a System clk value that is negative or out of range, a bad Scale digit, and a failed allocation of the target block. Other target builders and the configuration reader are being moved onto the project's translation catalogue, so these messages also need to be localisable under the "Targets" context. Users running a translated UI should see them in their language, with the offending value and field label still filled in.

Today this builder composes its errors with common::format. lockValue formats a label and the entered text into the "two hex digits expected" message. clockClass emits one message for a negative megahertz value and another when the text did not parse or jtagClockClass gives nothing back, meaning the value fell outside 0 to 511 MHz. buildSiliconLabsJtagTarget reports a bad Scale digit itself. It also passes a literal allocation-failure string to allocateBlock. None of these strings go through the translation layer, so a translator has no way to supply them.

For the formatted messages I plan to use common::translatePattern("Targets", ...) and then .fill(...) with the same arguments the format call takes now. The pattern text is then what gets looked up in the catalogue, and the substitution happens on the translated pattern. If I translated an already-formatted string instead, every label and value would produce a different key, and nothing would ever match. Each %s placeholder stays in the pattern, so a translator can move the value within the sentence. The label passed to lockValue is probably an untranslated field name. Whether that label also needs translating is worth a look, but here it stays as is.

The allocateBlock message is a different case. allocateBlock probably translates or reports the text itself later. So here I only mark the literal with TOBRINE_TRANSLATE_NOOP under "Targets", which lets extraction pick it up without a lookup at this call site. The C2 and Exar builders are getting the same treatment. Because the C2 builder uses the same "Silbas" text, one catalogue entry serves both, so the typo stays as it is. I still need to confirm that allocateBlock really passes its argument through the "Targets" context. If it does not, marking the string is pointless. I also add the translate header include.

The control flow must not change: the same conditions trigger each error, and the same early returns with std::nullopt follow. A test should run each failure path with no catalogue loaded. It should then check that the sink receives the same English text as before, with the values substituted, for a two-character non-hex lock value, a negative clock, a clock above 511, and a non-hex Scale. Ideally a second test loads a stub translation and confirms that the translated pattern is filled with the value.